Saving from a file editor (README, license, topics) overwrites the file on disk without any check. If another program changed that file after we read or last wrote it, those outside edits are silently lost. Before writing, Save should notice such a change and ask the user. It should write only if the user picks "Replace", so nobody clobbers work done elsewhere.

Today wire_file_editor registers a Save click handler that calls on_file_editor_save directly. That function checks loaded, save_disabled and path, writes through safe_write_file, and records saved_text. Nothing compares the disk contents with what we last read or wrote. The text view's Save is getting the same protection through a shared helper, write_or_ask in changed_elsewhere.h. It takes the question callback, the path, the last known text, the new text and a continuation. I want the file editor to reuse it rather than hand-roll its own comparison. So wire_file_editor gains a ShowConfirm parameter, and the handler becomes a small FileEditorSave callable holding the app, the editor and ask. The caller that wires the three project editors has to pass context.show_confirm through add_file_editor.

FileEditorSave repeats the early-return guards so it never asks about a save that would do nothing. It captures the path at click time. The Replace continuation writes only if editor->path still equals that path, because the user may have repointed the editor while the dialog was open. In that case nothing is written. Tests should pin down a few cases. An unchanged disk file saves without asking. A file changed elsewhere asks and writes only on Replace. Cancel leaves the text, "Unsaved changes" and an enabled Save. Repointing before Replace writes nothing.